The control file reader lets some numbers through that it should not. A scaling factor, total spin or xmol displacement scale can be so large or so small that values printed from it turn infinite or meaningless, yet it is accepted. Integer keys such as $npoint, $progno or $dalmw may take text like "0x10", "1e3" or "7a" as some number instead of refusing it. The wanted outcome: each such value is read whole or refused with a message that names the key, the allowed range and the line. The menus must hold the scaling factor to the same range.

Right now key_real reads a real setting whole from the text behind its key: it allows an optional "=", requires the value to be finite, and refuses a few settings at or below 0. That is not enough. A $freqscale of 1e308 is finite and positive, but the wavenumbers it multiplies are not. A $total spin of 1.0D+300 breaks the thermochemistry in the same way. An $xmolsc1 of 1e308 sends the xmol displacements to infinity. So "finite" and "positive" do not guarantee a usable run. Each of these keys needs a range that keeps everything printed from it finite, and the message has to state that range.

I am giving real_key an optional range next to the positive rule: 0.01 to 100 for $freqscale, 0 to 1E+8 for $total spin, and -1000 to 1000 for $xmolsc1. For $freqscale I could instead have kept the old test of "fits into F24.12 and is not written as 0", but that still allows factors near 1e11 that make no physical sense. It also ties the check to a print format rather than to what the value means. The spectrum menu should use the same range and message, "The scaling factor must lie between 0.01 and 100! Try again!", so that the menu and qvk refuse the same values.

The integer keys are the second problem. As far as I can tell they are read loosely, probably through string2integer, which clamps out-of-range numbers to the int limits. Nothing I can see makes sure the whole text is one integer, so "0x10" or "1e3" could pass as whatever digits the parse reaches. I am adding key_int, which works like key_real. It takes the text after the key with key_value, which both readers now share for the optional "=". It then calls whole_integer, which accepts blanks, an optional sign and digits. On whole_no_number it calls bad_value, giving either "no number behind the key" or the quoted text followed by "is not a whole number". On whole_too_large it returns the int limit with the sign of the text. That keeps clamped and checked_int working, and they report the value as too large for its field.

There are edge cases to pin down. A tab and "+16\t" must read as 16. "= 500" and "=1000000" must be accepted. "-1" for $ramanew must keep its sign. "20 00" must be refused, not read as 20. A key with nothing after it must get the "no number" message. A key followed by free text on the next line, as with $irescp, must read only its own line. $dalmw belongs to the Dalton record, so its test has to put $progno 2 before it. $progno 99999999999 fails later in the progno range check, so I only match "progno number" and "too large for its field" there.

For the real keys, the tests should take the exact ends of each range (0.01, 100, 0, 1E+8, ±1000, written with D and e exponents) and refuse values just past them (0.0099, 100.00001, 1.00000001e8, -1000.001), as well as negatives and 1e308. They should check the range text and the line number. The required keys fill the lines before it, so the key under test always sits on line 7.

Other code has to follow. The menu test for the scaling factor changes its message and its expected counts, and the comment on real_key has to say what the ranges are for. The integer keys that qvkdc also reads are compared with its own reader elsewhere, so here I only cover the keys that qvk and qvkdefine read.